The Lombardia and Emilia-Romagna rule units each format the value, the limit and the verdict of their check rows with identical copied code. Any fix to one copy can miss the other and the two regions drift apart. The formatting should live in one shared place and behave exactly as it does today.

In both RegoleLombardia and RegoleEmilia, the loop over the check rows builds a local `numero` lambda. It returns NonDisponibile when the row is missing, "-" when the row has no `valore`, and NonDisponibile when the chosen number (`limite` or `calcolato`) is absent. Otherwise it formats the number with Fmt "0.0#" and appends the unit after a space if the unit is not empty. A second lambda gives the verdict. It returns NonVerificabile when the row is missing. It sets `St.NotaNRC` and returns `Risolutore::NR()` when `V.VerificaAbilitata(r->codice)` is false. Otherwise it returns TestoEsito of `esito`.

The two row types differ, but both carry the same fields. So I am writing two function templates over the row type in the header that both units include, not one shared row struct, which would touch the data model. The templates take the optional row and, for the verdict, the Risolutore, because NotaNRC is a side effect. Each unit keeps its own `riga` lambda and calls the templates with `riga(x)`. Tests should check every case of both regions: a missing row, no value, a missing limit, an empty unit, and a disabled check setting the note.